Reading a GPX track is slower than it should be. Every track point goes through the general XML walk one token at a time, even though almost every point in a real file has the same simple shape: an elevation, a time, then the end of the point. The common shape should be read faster. The results must not change: any other layout, such as extra white space, a different tag order, comments, extensions, CDATA or tags with spaces inside, has to give exactly the same point. Broken input has to give exactly the same error messages.

At present SegmentWalk gets every element of a trkpt through its handler callbacks. For each ele and time the tokenizer finds the start tag, the text and the end tag, and OnEnd stores ele_ or time_. At the end of the point the values are checked and StorePoint is called. This is correct, but it costs a lot for what is almost always the same few bytes, repeated once per point in large files.

My plan is a content hook on the handler, ReadContent. When the walk is inside a Point, it looks at the raw content. It skips white space, accepts an optional plain "<ele>text</ele>", then requires a plain "<time>text</time>" followed by "</trkpt>". If all of that matches, it ends both texts with '\0' where the end tags begin, sets ele_ and time_ and the has-flags, moves state_ back to Segment, stores the point, and returns the position just past "</trkpt>". If anything does not match, it returns an empty result and the normal token walk takes over. I don't try to handle more shapes in the fast path, because each extra shape is one more place where it could disagree with the tokenizer. Falling back is always correct, so the fast path only needs to match the plain layout. The tokenizer also needs a way to call this hook and to resume at the returned position. That lives elsewhere and still needs a look.

The important part is matching the tokenizer exactly. The text starts at the first character that is not XML white space, and it is null when nothing is left before the end tag. That is how "<ele> </ele>" must still give "Bad height data for position 1". IsTag compares one character at a time and requires '>' straight after the name. So "<ele >", "</time >" and anything cut off at '\0' fail the match safely, without reading past the terminator. The text scan stops at the first '<' or at '\0'. That means a comment, CDATA, crossed end tags or a file that ends inside a point all fall back. The tokenizer then reports "Tag <ele> is terminated by </time>" or "Nesting level not zero at end-of-file" just as it does today. Text between the children, such as "x", is not "<time>" either, so the walk still produces "Data found before tag <time>".

A point with no ele is allowed: hasEle_ stays false. A point with no time falls back, because time is required for a match. Trailing white space inside the text is kept in both paths, because the text runs up to the end tag.

The tests need to show that each layout gives the same point. That covers the plain layout, CRLF and tab padding, reversed order, a comment, extensions, spaces inside tags, an extra child after time, and CDATA. For each one there must be no message box, two points, and the same time, lat, lon and gpsAlt of 5123. I also add error cases for a blank height, stray text, crossed end tags and a file cut off inside a point, so that falling back keeps the exact wording of each message.